Drawing the frame pieces still stalls. The pixels are already built in plain memory, but saving each piece as a PNG still goes through the picture library. That save waits on the threads and locks that the cover workers hold while the first gallery tree is drawn. The pieces should be written without that wait. A failed write should still give the user a clear error about the file.

Today DrawPiece fills a vector of ARGB pixels by hand and then hands it to CPicture::FromPixels(...).Save(path, Png). The drawing itself no longer touches the picture library, but the save does. Encoding and writing through it still queue behind the cover workers, so the first gallery page waits on them. The menu strip code has the same problem. It is moving to EncodePixelsAsPng from platform/PixelPng.h plus WriteFileAtomicallyUnsynced, so I'll use the same pair here rather than inventing another encoder. That means swapping the Picture.h include for PixelPng.h and adding core/FileContent.h.

I'm choosing the unsynced atomic write because these pieces live in the process's own temporary folder. Nothing there has to survive a crash, so waiting on the disk buys nothing. Because the write is atomic, a half-written file should probably not appear under the final name. The write returns an error code instead of throwing. I'll turn a non-zero code into a CFileException carrying the path, a message from CWin32Exception::SystemMessage, and a hint to check free space and folder rights, so callers still see an exception on failure.

A test should check that a drawn piece loads back as a picture of side by side pixels. It should also check that a pixel inside the coloured region has the line colour and one outside has kBackground.